When a script's question is huge, the output box freezes the window. Megabytes on one line, or hundreds of thousands of empty lines, reach the window thread as a single append, however the batch size is set. The box also pays per line, not only per byte, so a batch full of line ends can hold the window for over a second. Large appends should reach the box in pieces bounded by both size and line count. No double-byte character or CR/LF pair should ever be split between pieces, so the final text stays exactly the same.

Today `WindowOutputBox::Append` adds the whole incoming text to `m_pending`. It flushes once the pending text reaches `kBatch.bytes` or once `kBatch.wait` has passed since gathering began. The size check only decides when to flush. It never limits how much one call puts in, so a single multi-megabyte text is handed to the window thread as one batch. Nothing counts lines at all. The Qt box's notes say that 128 KiB of bare line ends held the window thread for 1.2 s, so bytes alone are the wrong measure there.

I'll give `AppendBatch` a `lines` field next to `bytes`. Each backend's `PreferredBatch` sets it: 4096 for Qt, and 1 << 19 for Win32, which keeps its byte cap. The writer then tracks `m_pendingLines` beside `m_pending` and resets it in `Flush` and `SetContent`. `Append` becomes a loop. Each pass takes the part of the remaining text that fits the room left in the current batch, adds it, and flushes when bytes, lines or time run out.

Choosing that part is the delicate bit. An exact byte cut at the room's edge is what the code suggests, but it breaks two things. It can split a double-byte character, since the text reaches the box in a double-byte encoding. It can also leave a CR at the end of one batch and its LF at the start of the next.

So the rule is this. First, take whole lines whose line end lies within the room, up to the lines left. If the line limit is reached, stop there. If the whole text fits in the byte room, take all of it, trailing partial line included. If at least one line fit, take just those lines. Otherwise no line end fits, and I walk characters with `text::IsLeadByte`, treating a lead byte plus its follower as one unit, stopping before the room would be exceeded. At least one character is always taken, so the loop always advances. If the cut ends on a CR with an LF right after, the LF goes in too and counts as one line, even if that passes the room by a byte. The room is always above zero, because reaching either cap flushes and empties the batch before the next pass.

Tests should go through the real pipeline. One is a Chinese line longer than a 128 KiB batch, starting after the three-byte "1、" prefix, so the characters begin on an odd byte and a plain byte cut would split a pair. The other is an ASCII line of (1 << 17) − 4 characters after that prefix, so its CR falls exactly on the batch's last byte. Both must come out byte-for-byte identical. A benchmark on hostile pages, recording the longest busy time and peak memory, will show whether the window stays responsive.